When I type a letter or other non-numeric character into a number box, it silently does nothing. The keystroke just vanishes, and there is no hint why. This looks like the box is broken. A dropped character should get the same kind of passing hint the box already gives when it refuses an out-of-range value: the range, plus a note that only numbers are accepted.

Today NumberBox restricts input with setInputRestrictions, passing a length of 0 and either signedDigits or digits. setMinimum switches to digits when the minimum is not negative. That built-in filter discards unwanted characters internally, so the box never learns that anything was dropped and cannot react. We already have showRefusalHint and getRangeText for explaining refused values. What is missing is a hook at the moment characters are filtered. Rather than intercepting key presses, which would miss pasted text, I'll install my own juce::TextEditor::InputFilter. A nested CharacterFilter, held in a unique_ptr and passed to setInputFilter without ownership, keeps only the allowed characters. If the kept string is shorter than the input, it calls the box's new explainTyping.

setMinimum then updates the filter's allowed set instead of replacing the restrictions. I drop the length limit entirely, which matches the old 0, meaning no limit. The header needs the forward-declared class, the member, and the explainTyping declaration. Because the filter holds a reference to the box and the box owns it, lifetime is fine.

Tests should pin down a few cases. Pasting "12a3" keeps "123" and shows the hint. A minus sign is rejected, with a hint, once the minimum is non-negative. Purely valid input shows no hint.